The desktop app has no way to update itself, so users keep running old builds until they fetch a new one by hand. It should check the vendor's update service for a newer version and install only packages signed by the vendor.

Today this header holds only app-wide constants such as the URL scheme, the main window's name and the icon path. It has nothing for updates. The new Linux updater needs two fixed values. The first is the check path below the vendor's service URL, written as a template with {{target}}, {{arch}} and {{current_version}}; those are the exact placeholders that fill_update_endpoint replaces. The second is the public half of the minisign key, in base64. I put both here beside the other constants instead of inside the Linux updater, so that an updater for another platform can share them. The private half stays with the vendor and out of this repository.

The endpoint is relative, so the code that builds LinuxUpdaterConfig::check_url still needs a look to confirm that it prefixes the service URL. Tests should pin down that filling the template replaces every placeholder. They should also check that the update-signature code accepts this key as a valid public key.